The manifest that restore-image writes beside a point's rebuilt disk images lists only each disk's volume id, image file name and size. That is too little to check a restored instance against the point it came from. A verifier has to confirm that the new instance has the backed-up type, zone and tags, that each volume sits at the backed-up device, and that the root volume is the OS disk. Today it has nowhere to read those from. The manifest should carry this information whenever the point holds the instance's configuration file, and be left as it is when the point has none.

RestoreImages now builds its manifest JSON with a "disks" array of volumeId, image and size for each restored disk, then writes it atomically. The point's folder under m_folder probably also holds the instance configuration XML saved at backup time, named after the instance with an "_InstanceConfig.xml" suffix. That file has the type, zone, region, tags and each disk's device name and OS-disk flag, which is exactly what the verify-restore tool wants as its defaults. So I'll add a helper that runs just before the write. It lists the point folder, finds that file, loads it with VMConfigFile into an SVMInfo, and puts instanceType, zone, region and tags at the top level of the document. For each disk entry it matches against vm.disks by volumeId and adds deviceName and isOSDisk.

I match the file name case-insensitively with strcasecmp rather than opening a joined path directly, because I'm not sure how the instance id is cased in the file name on disk. That needs the strings.h include. If no such file exists, or Load fails, the helper returns without touching the document. The manifest stays as it was, and restore-image does not fail for a point that lacks the file. A disk whose volumeId appears in no config entry just gets no device fields, so the verifier has to fall back on --devices for that disk. The helper uses the last point's folder, the one whose checksums are verified, because that point describes the state being restored.

A test should run restore-image on a point that has the config file and check that type, zone, region, tags and per-disk deviceName and isOSDisk all appear and match. It should also check a point without the file, which should give the old manifest unchanged. A third case is a point whose file name differs only in case, which should still be found.